Two problems with the KAZ controller records. First, cancelling a schedule download (CMD_WTC) is not robust: the sender sets a cancel flag that sits inside the record, and that record can be freed on another thread while the sender still holds on to it. Second, the thermostat override reply (CMD_RLT) is decoded into the wrong fields. Its numbers are the minutes left and the cool and heat setpoints, but today they show up as "state", "left" and "extra". Both should be fixed so cancelling stays sound and override readings are meaningful.

SKazScheduleDownload holds a std::atomic<bool> bCancel inside the record. The sender sets it from its own thread while Cmd_WTC polls it between schedules. The trouble is that the sender has no say over when the record is destroyed. If the record is freed elsewhere, a late cancel writes into freed memory. I'll replace the flag with a shared_ptr to an atomic<bool>, created by default with make_shared, so the sender can keep its own share and the flag outlives the record wherever the record is freed. A plain pointer or reference would not fix this, because its lifetime would still be tied to the record. Cmd_WTC then reads through pCancel->load(). The cancel test hook changes to *pDownload->pCancel = true. That test still has to pin down that the table ends after the last verified schedule. Whoever keeps the share probably needs checking at the call sites.

For CMD_RLT, Cmd_RLT scans "%u:%u,%u,%u" and skips the first number. It currently labels the other three state, left and extra, but they are actually minutes left, cool and heat. SKazOverride therefore drops nState and nExtra and gains nCool and nHeat. Cmd_RLT and the Describe helper both change to match. The table test should set a cool setpoint in the simulator and expect "stat 1 left 30 cool 74 heat 0".